Backups, restores and imports of the case store write files that do not yet survive a power cut. A file replaced by writing a temporary copy and renaming it over the old one can still lose its new name, because the folder entry is never flushed. Restore and backup also need to write many new files quickly, make them all durable together, and read file sizes. The file helpers should give those guarantees so a crash never leaves a half-finished state behind.

Today AtomicWriteFile writes a temp file beside the target, flushes it and renames it over the path, and unlinks the temp on failure. The rename only lives in the parent folder's directory entry, though, and nothing fsyncs that folder. After a power cut the folder can still point at the old file. On success I'll open the parent of `path` (or "." when the parent is empty) with O_DIRECTORY and fsync it. The header comment then has to say that the folder is flushed too. A failed folder sync won't turn a finished write into a failure, because the data and the rename already went through.

The restore and backup code is probably going to stage copies, write a restore plan and rename unfinished backups. That needs more primitives. WriteNewFile opens with O_EXCL so it never clobbers an existing file, retries on EINTR and unlinks what it made if a write fails. It deliberately skips fsync: one syncfs through SyncFileSystemOf then flushes a whole batch, which is much cheaper than one fsync per file. SyncDirectory is public as well, so callers can flush their own renames. FileSize wraps std::filesystem::file_size with an error_code and returns nullopt for anything unreadable. These are declared before FileExists in the header. Tests should check that WriteNewFile refuses an existing path and leaves it untouched, that a failed write leaves no file behind, that the new sync helpers return false for missing paths, and that FileSize returns nullopt for a missing file.